When a command gets a bad whole-number option, such as `watch --seconds abc` or `records export --from x`, the tool prints only a bare error line. Other usage errors also show the command's help line. Malformed number options should be reported like every other usage error, with the command's help line, so users see the correct syntax right away.

Right now Ctl::IntOption prints its complaint through session.Out().Error and returns false, and the caller turns that into CtlExit::Usage. So the exit code is already the usage code, but the output is not. The checks in main for too many arguments, missing values and missing confirmations all go through UsageError together with the command's help line. Ctl::UsageError already exists for exactly this case: the line plus the command's help line. The problem is that IntOption does not know which command is calling it. I could have callers print the help line themselves when IntOption fails, but that would spread the same code to every call site. Instead I give IntOption a commandName parameter and route the message through UsageError.

Every caller has to change: RunWatch passes "watch", and RunExport passes "records export" for both --from and --to. The header comment needs updating too. I also need to search for any other caller. A test should pin down three cases. A non-numeric value must print the help line of the right command. A negative value, which is also rejected, must do the same. An absent option must still leave the default untouched.